The scanner tests decide that "nothing arrives" by pumping the message loop for a fixed few hundred milliseconds and then checking the recorder. On a slow or busy machine the scan thread may still be running when that window closes. Callbacks it posts can also still be queued. A late batch or finish call can then slip past the check, or show up in the next step. The tests should instead judge the scanner at rest, with its thread done and everything it posted handled, however long the machine takes. That makes the assertions trustworthy rather than timing-dependent.

Today several scanner tests end with runMessageLoopFor (300) or (200) before asserting that finishedCalls is 0, or that batches and progress are empty or at a known count. These cases include MissingRootEndsWithoutCallbacks, SupersededScanDeliversNothing, the stop-and-destroy test, and the two HeldScanTest cases. Each fixed sleep bets that the worker has ended and its posted messages were delivered within that window. That bet is the flaw. Under load, a "nothing more" assertion can pass only because the evidence has not arrived yet. It can also fail because an earlier step's message lands late.

I want to replace each sleep with two waits that each end on a condition. The first loops until scanner->isScanning() is false, bounded at 20000 ms like the other waits in the file. The second drains whatever the thread posted, using runMessageLoopUntilPostedMessagesHandled, which the neighbouring tests elsewhere are starting to use. Both are wrapped in ASSERT_TRUE, so a hang is reported as a failure instead of an assertion running too early. I prefer this to simply lengthening the sleeps. Longer sleeps only move the race, slow every run, and still say nothing about whether the scanner has stopped.

Some cases need care. After scanner.reset() the object is gone, so isScanning() cannot be asked. There I only drain the posted messages, which is the point of that test: calls posted for a destroyed scanner must arrive harmlessly. The HeldScanTest cases already wait until the gate has been left and the formats holder count has dropped, which shows the walk has ended. What they still need is the drain before checking the recorder. In SupersededScanDeliversNothing, waitForFinish already covers the new scan. The added waits make sure any messages left over from the superseded scan are handled before finishedCalls is expected to be exactly 1.

These scanner tests apparently have no 100 ms hand-over timer like the analysis scanner does, since results arrive via posted messages. So the timer-period sleep that the analysis tests keep should not be needed here. I should still check that the folder scanner really delivers only through posted messages. If it also uses a timer, draining posted messages would not be enough.

The tests should pin down the same facts as before, now checked at a point where the system has settled. A missing root gives no callbacks. A superseded scan contributes nothing beyond the winner's single finish with count 2. A stopped scan delivers nothing. Destroying the scanner mid-walk leaves the recorder untouched. A stop that lets go still allows the next scan's results through, with the recorder holding 2 entries.